If a window is closed while one of its handlers is still waiting, the program can crash. The wait might be a pause, a modal window, a message box or a file dialog. For example, a student can close a spectrum viewer during the three seconds it shows "Printing completed." after a printout. A closed window must never be freed while its own handler is still running. The program should carry on, or end, normally.

Today `Pause` and the modal loops spin a nested event loop while the caller's handler is still on the stack. A window with `WA_DeleteOnClose` that gets closed inside that loop is deleted as soon as the loop processes its deferred delete. The same happens to one that `unload` hands to `deleteLater`. Then the handler that began the wait, or Qt's dispatch around it, resumes inside freed memory. I can't just postpone deletion with another `deleteLater`, because the nested loop is exactly what would run it.

My plan is for the runtime header to declare a scoped wait marker, which counts active waits, and a hook that fires when the count drops back to zero. The window registry will then do two things while any wait is active. First, it clears `WA_DeleteOnClose` on a window that is closing. Second, it parks that window, or any unloaded one, in a list of `QPointer`s, and posts their deletion only when the outermost wait ends. The marker has to be placed in `Pause`, `showModal`, the message box and the file dialog. Tests should do several things while the print pause runs: close each viewer by its shortcut, its Close item, its close box, its parent's close box, or the main window's close box, and also end the program. Run under sanitizers, they should confirm that nothing freed is touched.